Several test files mix checks of small, self-contained rules with tests of the behaviour they exist to cover. This one checks half-to-even rounding of progress values, detection of favourites addresses ending in ".url", and whether a window's tab is the selected one. Those rules should be pinned in one place, beside the code that owns them, and not repeated in every suite that happens to use them. Afterwards this file should keep only the display, address-history, browser-event and favourite-shortcut tests that belong here, and it should still build and pass.

Today the file opens with a ProgressRounding test. It checks that roundHalfToEven sends halves to the even neighbour: 12.5 to 12, 37.5 to 38, 0.5 to 0, -2.5 to -2, with 44.4 and 44.6 as non-half controls. Further down, BrowserEventDecisions has a case table for isFavoritesFileAddress. It expects a ".url" suffix in any letter case, and it rejects "geturl", a bare "/url" and ".urls". It also has a table for isActiveWindowTab, where "key 7" matches tag "7" but not "17", and empty or mismatched pairs such as "key 0" with an empty tag are false.

These are pure rule checks with no window or environment behind them. The same kind of pruning is under way in the startup, preset-save and tab-strip suites. The startup suite also moves its ErrorLog, RegistryServices and SharedState includes from app to core. Keeping the rule checks here would mean two copies to keep in step. So I take them out of this file rather than rewriting them. The alternative would be to keep them and mark them as duplicates, which would still leave two places to update.

Before deleting anything I need to confirm that each case survives where the rule is owned: the negative-half case, the case-insensitive suffix and the "17" versus "7" tag mismatch. If any of them is not pinned anywhere, I have to carry it over, not drop it. I also need to check whether any include or using-declaration at the top of the file served only these three functions. The remaining tests still call isRefusedNewWindowAddress, tabCaptionFor and windowCaptionFor, so the shared headers probably stay.

The remaining tests stay as they are: ProgressDisplayRules, AddressHistoryRules, JavascriptAddressesAreRefusedInAnyCase, CaptionsFollowTheTitle and the FavoriteShortcutText cases. The file should still compile inside its anonymous namespace and run green. Whatever suite now holds the rounding, favourites and active-tab rules should keep the exact boundary cases listed above, since they are where a careless rewrite would break.